The converter moves records in blocks of about a megabyte each, and in measurements those blocks run slower than smaller ones that stay in the processor's cache. Conversion should get faster, and the header comment's account of memory use and lease timing should match the new behaviour.

At present `block_records` is 4096, so one stream holds about 1 MiB of version 1 records and the other about 1 MiB of version 2 records. Writeback happens every `writeback_blocks` = 2 blocks, which is about 2 MiB. Blocks that large fall out of the cache between the system's copy in and its copy out, and they measured slower. I am cutting `block_records` to 256, so each block is about 66 KiB. I am also tying `writeback_blocks` to a fixed count of 8192 records, so writeback stays near every 2 MiB rather than shrinking with the block. The streams should also turn off the runtime's buffering with setvbuf. Each block then reaches the system in one call with no extra copy, and the runtime keeps no second buffer of its own.

This file's header comment has to follow. The memory sentence now gives 256 records per version and about 66 KiB each. The lease note says a concurrent writer is noticed at the next block, which is probably worth stating now that blocks come much more often. The README and man page tables follow this list, so they need a check. A test should confirm that output matches byte for byte across record counts that are not multiples of 256, and that writeback still fires at the record count rather than the block count.